The AutoResetEvent test that checks a signal given before the wait is consumed does not prove that. Its second wait would pass even if the event stayed set after the first wait. The test should fail when the event fails to reset itself.

Today the test signals, waits once, then starts a thread that signals again and waits a second time. If TAutoResetEvent wrongly stayed set after the first Wait, the second Wait would return at once. The thread's Signal would then arrive later or not matter, and the test would still pass. So the "consumed" claim is never checked: nothing tells a wait that returned early from one woken by the second signal.

I want the signalling thread to sleep for a short pause, about 50 ms, then set a std::atomic<bool> flag, and only then call Signal. After the second Wait the test expects the flag to be true. A working event can only release the wait after the flag is set. An event that stayed set returns before the pause ends, so it reads false. The test needs the atomic, chrono and thread headers. The sleep only widens the window. An early return against a buggy event is all but certain to land inside it, and a correct event passes no matter how long the sleep runs. Join stays after the check.